Drawing a chart's dense vertical columns through the painter costs too much on each replot. The columns should be written straight into the chart's own image, but what appears on screen must stay pixel-for-pixel identical to what the library's painter would draw.

Today ColumnGraph::draw collects one vertical stroke per pixel column in strokes_ and hands them all to painter->drawLines. I want to write those vertical strokes directly into the chart's image when that is possible, meaning an RGB32 image, a one-pixel solid opaque pen, SourceOver and full opacity. Both ends of each stroke are included, and writes are limited to the painter's clip. The few slanted strokes still go to the painter. The chart widget has to create a ChartPlot instead of a bare QCustomPlot so the graph can get that image. A shortcut like this is only acceptable if its output cannot be told apart from the painter's.

So in the existing downsampling test I compare, for two of the plots, the widget's grab against toPixmap at the same size, both converted to RGB32. That pins the column pixels and the margins around the axis rect. Cached labels are turned off first, because the label cache smooths text differently and would break the comparison for reasons unrelated to the columns.